The ngram stage's benchmarks only feed it synthetic text of up to 100,000 words. None of them covers the realistic heavy case: a chat request where a user pastes the same large document in two turns. That input gives the glossary chooser the most repeated phrases to weigh, and we have no number for its time or its memory. Add a benchmark for that shape, built as a real OpenAI-style request, at a few hundred kilobytes. It should report time, throughput and the process's peak resident memory, so regressions in either one show up.

The existing `run` helper builds text with `prose` and times the stage on it. `BM_NgramPassageTwice` repeats a passage whole, but nothing puts a document into two separate user messages of a parsed chat body. Nothing measures memory either. That is the input I worry about most as I rework how entries are chosen and how phrases are replaced. The comment I'm writing says every word of the first copy starts 31 repeated grams, so the candidate set is as large as it gets per byte. Time alone would hide a blow-up in candidate or coverage storage.

I build the document with `prose(bytes / 5, false)`, which gives sentences that recur with filler between them, and trim it to exactly `bytes`. Trimming may cut the last word, which doesn't matter here. The body is a system message plus two user turns, each holding the document through `append_json_string`, then parsed once into an OpenAI `Request`. `apply` mutates the request, so each iteration copies the original and times the stage on the copy. Bytes processed counts the whole body.

For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024 on the assumption that it is in kilobytes, as Linux reports it. This is the process's peak so far, not the peak of one run. It only grows, so the later, larger argument sets it, and the 100,000-byte figure also carries whatever earlier benchmarks used. I say that in the comment rather than add an allocation-counting hook, which would take far more machinery than a benchmark should. I register 100,000 and 400,000 bytes in milliseconds. The benchmark checks no output, so the in-place replacement still needs its own tests: an alias longer than the phrase, word boundaries, a match that starts right after an alias digit, and text with no match left as it was.